In the standalone qxc application, incoming device reports never reach the open editor window, because the device link has no way to find it. The editor should receive device reports while its window is open, and nothing should be delivered to it before it opens, after a failed open, or after shutdown.

QxcApplication::openEditor builds the editor, installs a frame factory with a live-resize handler, and calls editor->open. run() later closes the editor, clears window, resets editor, and stops the HID thread. The device link probably dispatches each report through a process-wide editor pointer, which it reads through device/model/HostLinks.h. Nothing in this application ever sets that global, so reports have nowhere to go. I am keeping the single global the link already expects instead of threading a callback through the HID manager, because there is only ever one editor per process.

I need to set ::editor before calling open, since reports might arrive while the window is coming up. If open fails or no frame comes back, I clear it again before returning false. On shutdown I clear it before editor.reset(). That is still earlier than hid->stopHIDThread(), so the HID thread could be mid-dispatch when the pointer goes away. Whether the link copes with that race still needs a look. Tests should check that the global points at the live editor while the window is open, and is null after a failed open and after run() returns.